The scratch directory that scratchDir() creates is meant to be deleted when the process exits, but the cleanup can run against a path object that has already been destroyed. Teardown should reliably remove the directory, with no undefined behaviour at shutdown.

Right now the static dir is initialized by a lambda that calls makeScratchDir() and, still inside that initializer, registers an atexit handler which calls scratchDir() and removes the result. A function-local static's destructor is registered only once its initialization completes, which here is after the atexit registration. Exit handlers run in reverse order of registration, so dir is destroyed first and the handler then reads a dead path object through scratchDir(). That is undefined behaviour: cleanup may silently do nothing, remove the wrong thing, or crash.

I'll initialize dir directly from makeScratchDir() and register the handler from a second function-local static that is initialized afterwards. That puts the handler's registration after dir's destructor registration, so the handler runs first. Because dir has static storage, the capture-less lambda can refer to it directly instead of going back through scratchDir(). Both are magic statics, so first-call thread safety remains. If atexit fails, the flag is just false and the directory is left behind, which is acceptable. A test should run a child process that calls scratchDir(), exits normally, and then check that the directory no longer exists.